On Windows, when the program sits in a network folder (\\server\share\...), opening the manual can fail or point at the wrong place: the manual's path loses its network form when it is made absolute. The manual should open from the share, just as loading and saving there should.

Today `OpenManual` returns false for an empty name or anything that is not a regular file. Otherwise it runs the path through `std::filesystem::absolute`, converts it with `PathToQt`, and hands it to `QDesktopServices::openUrl` via `QUrl::fromLocalFile`. The shared path header now says that on Windows, plain `absolute` does not reliably keep a network name as one. The new `AbsolutePath` helper does: it makes the path absolute but leaves a \\server\share\... name alone. So a manual found on a share can probably become a URL Qt cannot open.

The loading, saving, export and file-dialog code is switching to `AbsolutePath`. I want `OpenManual` to use the same helper rather than special-case network names here, so every absolute path in the program is built one way. That means including `common/utf8_path.h`. The empty and regular-file checks stay as they are. A relative manual name still resolves against the current folder, which the Windows files test checks for "a.sim". The network-name behaviour is pinned in that same test, on the helper itself. Opening a URL through `QDesktopServices` is probably not worth a unit test.